Only ground units 8 and 9 are listed in the ground-unit section of the enemy catalogue, so most ground kinds have no entry saying where they come from or what they spawn. Catalogue the rest of the ground units with their origins and spawned children, so that lookups and child tracking work for them.

Today kCatalogue's ground section holds just two rows: kind 8, placed by the map and spawning kind 9, and kind 9 itself with Origin::Maker. Any other ground kind falls through to whatever the lookup does for unknown kinds, probably a fallback or an assertion, so its spawned children are not tied to a parent. I am following the same pattern rather than inventing a new scheme. Map-placed parents list their children in the third field. Each child gets its own Maker row. Standalone kinds (11, 12, 13, 18, 24) get an empty list. Some parents have two children, like 29 with 30 and 31, and 32 with 33 and 34.

The tricky case is 42. It drops nine kind 13 pieces, but only on death, and 13 is also placed directly by the map. So I give 42 an empty child list and 13 stays Origin::Map. I add a comment so nobody "fixes" it later. I still need to check that death drops are handled outside the catalogue. A test should check that every Maker kind is listed by at least one parent, and that 13 has no parent.